Callers of the GDI font registry can drop the result of AddFont, FindFont, StockFont or HandleOf without any warning. That leaks a registered font or hides a lookup that did nothing. The compiler should flag these mistakes, as the audio decoding functions are being made to do.

In plat::gdi, AddFont hands back the HFONT that names the newly registered font. FindFont returns null for a handle that names no font. StockFont returns the font every new device context starts with, and HandleOf maps a GdiFont pointer to its handle. For all four, the return value is the whole point of the call. Ignoring AddFont's result leaves a font in the registry with nothing to remove it, and ignoring the others means the call was wasted. Marking them [[nodiscard]] turns these slips into compiler warnings, which matches the same treatment the fmod decoders get.

I leave RemoveFont unmarked on purpose. Its bool only reports whether the handle named a font, and the stock font reports success anyway. Callers probably discard it routinely, so marking it would mostly create noise. Existing call sites still need a look for any that drop a result. There is nothing to test at runtime; a clean build without new warnings is the check.